The start-up hint helpers in the ordwin namespace name their parameters in PascalCase: Address, HttpPort and GgPort in StartupHint, HttpPortWarning, HttpPortHint, GgPortHint and the local ExpectedAnswer. Elsewhere in the codebase those spellings are used for types and member functions, so a reader of these functions cannot tell at a glance what is a parameter and what is something else. Parameters should be spelled in lowerCamelCase, in the declarations as well as the definitions, to match the project's naming convention. Every message text and every behaviour must stay exactly as it is now.

These functions build the Polish hint and warning strings shown when the server starts or when a port cannot be opened. StartupHint adds the given address after HostServerAddress and the registry path. ExpectedAnswer produces the „0 0 A:port A” form. HttpPortWarning and HttpPortHint put that form after the HTTP port text, and GgPortHint turns the GG port into text before writing its message. Every parameter uses a capitalised name: Address, HttpPort, GgPort. In this codebase capitalised identifiers mean types, methods and globals, such as TForm1, AdresSerwisuCp1250 and HostServerAddress. A parameter written as Address therefore looks like a member or a global, and that slows down anyone reading the string building.

The fix is a rename to address, httpPort and ggPort, done the same way across the whole group. One alternative is to rename only the definitions and leave the header as it is. C++ would allow that, but the header's comments describe these very parameters, so the two would drift apart. I rename the declarations in the header as well. In GgPortHint the local stays `port`, which does not collide with ggPort. Nothing else in these bodies could clash with the lowercase names. The same kind of rename probably belongs in nearby code: THttpService's constructor, where the lambda capture of Form has to become form together with the parameter, TCustomWSocket::ConnectVia and SetSocketOption, the test helpers, and the fuzzer entry point. I still need to check each of those call sites for shadowing against a member that has the same lowercase name.

The main risk is changing a string by accident while editing lines that sit next to string literals. The typographic quotes, the "\r\r" in the warning and the „\\appsvc\\appmsg4.asp” escape must all stay byte for byte the same. The only difference should be which parameter name each concatenation reads from.

Tests do not need new behaviour. They should confirm that the existing outputs do not change. For a fixed address and port, HttpPortWarning and HttpPortHint should still end with the same „0 0 address:port address” text. StartupHint should still insert the address between the registry sentence and the closing sentence. GgPortHint should still name the port. A clean build of every caller shows that the declarations and definitions still agree.